When I mark messages read or delete items locally, the change lives only in the in-memory document. It reaches the file only when the store ends, or when some operation of the store saves. If the program crashes or is killed, read marks are lost. Worse, deleted items come back on the next start. Changes the user makes should reach the file soon, without blocking the window. A burst of marks should cost one write. A delete should be written at once. A save must never write a document half-changed by a running update.

Today SaveReadMarks walks the items under the items lock and sets read="1" on the element of each read item through a CXmlCursor, then returns. DeleteLocally removes the elements and the CStoreItem objects, and it also just returns. The document is left modified. The only writers are SaveDocument and SaveAtEnd, and SaveAtEnd skips the work for a counting copy. So between the user's action and the end of the store, nothing persists it. That is the whole problem: user edits depend on a clean shutdown.

Saving synchronously on the UI thread after each mark is the obvious fix, and a poor one. Mark-all on a big list would stall the window, and several quick marks would each rewrite the file. I'll add a SaveSoon(now) entry point. It records a due time of now plus m_saveDelay (2 s by default, settable for tests through SetSaveDelay), or no delay when now is set. It keeps the earlier of any pending due time. If a save task already runs, it only notifies the condition variable. Otherwise it posts one task to the store's pool through m_state.Post with a ClaimedCall. The task is no operation of the window's, so it sets no busy flag. If the post is refused, the store is closing, and the end-of-life save covers it. RunUserSaves waits on m_saveWake until the due time, re-reading it each pass because a delete can pull it earlier. It then clears m_saveWanted and writes outside m_saveLock, and loops if more changes came meanwhile.

The hard part is running operations, such as an update rewriting the document. Writing mid-operation could put half its work in the file. So SaveUserChanges takes the document's own lock, for which the XML class needs a Lock() that returns a unique_lock on its recursive mutex. Under that lock it checks IsBusy(). If busy, it counts a put-off and returns FALSE, and the loop reschedules after the delay. The comment there relies on an operation that starts later writing into the document only after this save. That probably holds if the operations' writes take the same lock, which I still need to confirm. An unmodified document costs nothing. A failed Save returns TRUE rather than retrying forever, because the document stays modified and SaveAtEnd tries again. A successful write bumps m_userSaves, then calls KeepCountOfFile outside the document lock.

Writes of the file and of its count beside it must not interleave. So I'm adding m_fileLock and taking it in SaveDocument, in SaveAtEnd after the counting-copy check, and in SaveUserChanges. For closing, SaveSoon returns early for a counting copy or when IsClosing is set. BeginClose notifies m_saveWake under m_saveLock so a waiting task wakes, sees IsClosing, and leaves. The end-of-life save writes what is left.

At the call sites, SaveReadMarks closes the cursor's scope first and calls SaveSoon(FALSE) only if m_xml.IsModified(). That way marks that were already stored trigger nothing. DeleteLocally tracks whether anything was removed and calls SaveSoon(TRUE). The header gains condition_variable, the members, GetUserSaveCount and GetPutOffSaveCount, plus a paragraph in the class comment.

Tests should set a small delay, mark rows, and wait until IsModified clears. They should then assert exactly one user save and read message.xml to count items against read="1" occurrences, matching the expected unread count. The existing IsModified expectations after marking must go. For delete, the file should lose the deleted custo_id without waiting for the delay. A test where an operation holds the store busy should see the put-off count rise and the write land afterwards.